Clearing the experiments monitor's data should clear the analytics monitor it forwards to. An experiments monitor either has an analytics monitor of its own, or falls back to the one installed for the process. In at least one of these cases, clearing probably does not reach that analytics monitor today. The debug-mode setting in the shared defaults, or the health sample built from logged lines, can then survive a clear and be dispatched later. After a clear, both should be gone in either case, and a regression test should cover both cases.

The experiments monitor, APMEMonitor, forwards its log lines to an analytics APMMonitor. That is the one passed at construction, or, when that is null, the one installed with APMServicesSetMonitor. Its clearMonitoringData should act on the same target. My guess is that it only consults the monitor it was built with, or only the installed one, so one of the two paths clears nothing. The fix I want is to resolve the target for clearing exactly as logging resolves it, rather than adding a second way to look it up. A separate lookup is what lets the two paths drift apart.

The test has to build a real APMMonitor, because what I want to observe is its state. I give it an Environment with in-memory config stores for the shared and monitor defaults, so the shared one can be inspected. The environment answers that the app is from the App Store and that no class exists. randomBelow returns bound − 1, which probably keeps sampling deterministic. Then I run both cases in one loop under SCOPED_TRACE. In the installed case the experiments monitor gets nullptr and the analytics monitor is installed for the process. I uninstall it after the clear so other tests are not affected.

In each case I set kAPMDebugModeKey to true in the shared store, log one line that feeds the health sample (level 1, 820008), and clear. Two things should be pinned down. The debug-mode key must be gone from the shared store. And after a manual clock moves past the sample period (3600 + 1 seconds), monitoringDataForDispatchWithSamplePeriod(3600, 0) must return nullopt, meaning nothing logged before the clear is left to dispatch. The test needs the memory config store, APMMonitor and its stored-state header included, plus <string_view> for the classExists predicate.